The fuse suggestion only looks at the primary RMS current, so the recommended slow-blow fuse can blow from repeated switch-on inrush. It should also withstand the switch-on I²t, and the parts table should say which I²t the fuse holds. Where no fuse in the series can, a warning should say so.

Today the fuse row in ShownParts is judged only on "carries 1.5 x the primary's RMS current". PickFuse_A returns the smallest IEC 60127 T rating that covers kFuseMargin times the primary RMS. The inrush I²t is already among the check figures, with and without a soft start, yet nothing compares it with the fuse's melting I²t. A fuse sized on current alone can therefore age and open after many switch-ons. I'm extending PickFuse_A to keep walking up the series until the share kFuseSwitchOnShare of the nominal melting I²t covers the switch-on's I²t. If none does, it falls back to the smallest rating that carries the current, and a separate fuse_inrush warning flags that case rather than forcing the largest fuse.

The I²t to hold depends on whether a soft start is fitted. So in PickParts the fuse pick has to move after the soft-start pick, and FusePart stores switch_on_i2t_A2s. In this file the fuse row's Judge text then names that figure in both English and Russian. Tests should check that the stored figure is the soft or hard inrush I²t according to soft_start.values, and that rating_A equals PickFuse_A called with it.